Today the job file can only be read as DELKAMO.TSK from the current directory, and the score and result paths inside it are taken relative to wherever the program runs. I want to read a job file from any folder and have its relative paths mean what they say next to that job file. That covers reading the scores, writing the result and the check that the result would not overwrite the score file or the job file itself. Messages should still show each path as the job file spells it. The current-directory behaviour must stay as it is.

Right now `ReadJobFile` builds the job path as `CurrentDirectory() / JobFileName` and reads the score path and result path from it as plain strings. Everything downstream uses those strings unchanged. `ReadScoreList` opens the score path directly. `RefuseResultPathOverAnInput` stats the result path against the score path and the job path. All of it resolves against the process's current directory. That is fine while the job file sits in the current directory, but it breaks for a job file anywhere else. A result of "./SINAV.TSK" would be compared with a different file of the same name in the current directory, not with the job file.

I will add an overload `ReadJobFile(const fs::path&)` that takes the job file's location and records its parent folder in a new `folder` member of `JobPaths`. A small helper, `InFolder(folder, path)`, joins the folder with a path from the job file. An absolute path joined this way stays absolute, and with an empty folder a relative path stays as written. The parameterless `ReadJobFile` then delegates to the overload with the current-directory path and clears `folder` afterwards. The stored paths therefore resolve exactly as they did before, instead of turning into absolute paths built from the current directory. `JobFileName` moves out of the anonymous namespace, probably into the header, because the parameterless version still needs it there.

I considered changing into the job's folder or rewriting the stored paths as absolute ones. Changing directory alters process-wide state, and other code may rely on the current directory staying put. Rewriting the stored paths would change what error messages print. So I keep `scoreFilePath` and `resultFilePath` exactly as written in the job file and resolve them only where a file is touched. `ScoreFileReader` therefore takes both the real path and a shown path: it opens the joined path but names the file with `Printable(shownPath)`. `NameTheSameFile` takes `fs::path` values. The refusal check joins both the result path and the score path with the folder, and compares the joined result path against `jobFilePath`, which is already the job file's own location.

Elsewhere, `ReadScoreList` gains a folder parameter, so every caller has to pass `paths.folder`. The header needs the new overload, `InFolder`, the `folder` member and the new `ReadScoreList` signature. `JobFileReader` now receives an `fs::path`, and I still need to check that its constructor accepts one. The result writer needs the same split of real path and shown path, so its stat, link-following and temporary-file logic work on the joined path while its messages keep the job file's spelling. I still need to look at every caller that writes the result, so that each one passes the folder.

Among the edge cases, hard links and symbolic links must still be caught, and they are, because the comparison still goes by `stat` identity, only on the joined paths. The result-path-over-job-file check now works from inside the job's folder, so "./SINAV.TSK" beside the job counts as the job file itself. An absolute result path is unaffected by the folder.

The test should place a job file in a separate temporary folder and put a same-named file in the current directory. A result of "./SINAV.TSK" must then be refused with the exact message, which names the job by its full path. Next, SONUC.TXT in the current directory is hard-linked to the job's score file, and the job must still be accepted, because that file is not in the job's folder. Finally the same link is made inside the job's folder, and the job must be refused.